The wallpaper import dialog only accepts Bitmap, JPEG and TIFF pictures, so users cannot choose PNG or WebP files. They should be able to pick PNG and WebP images from the open dialog and turn them into wallpapers like the other formats.

Today PICTURE_FILTERS is a NUL-separated, double-NUL-terminated filter list with three entries: BMP, JPEG (*.JPG;*.JPEG;*.JPE) and TIFF (*.TIF;*.TIFF). The chosen filter index is what tells the importer which picture kind it has, so a PNG or WebP file has no entry to be picked under. I am appending two entries after TIFF, PNG with *.PNG and WebP with *.WEBP, in that order. Appending keeps the existing indices for BMP, JPEG and TIFF stable, which matters because the conversion dispatch keys off that position. Reordering the list would silently change which converter runs for the existing formats.

The filter order also has to line up elsewhere. The descriptive filter names kept in another file need the same two entries in the same order, and the converter switch needs cases for PNG and WebP. The refusal test's "no such kind" value moves past the new kinds. Tests should show that PNG and WebP files imported under their own filters are listed and shown. They should also show that a JPEG chosen under the PNG or WebP filter is refused.